Saving a range as HTML, a workbook as RTF, or a sheet as CSV to a stream reports success even when the stream does not accept every byte. A destination that stops taking data part-way, such as a full disk or a capped buffer, leaves a truncated file behind with no error. Each of these exports should return -1 whenever the stream accepts fewer bytes than were written.

Three entry points need the same fix: SaveAsToStream on a used range with format 3, SaveToStreamFormat on a book with format 4, and SaveToStream on a sheet with format 5. All of them write through platform::ByteStream, whose Write returns how many bytes it actually took. The callers probably ignore that count, or only look at it in some places, so a short write goes unnoticed and they still report success. I plan to compare every Write result against the size requested, in each exporter's write helper, and return -1 on the first mismatch. A short write usually means nothing more will get through, so I will not retry. I also want to check that no final flush or tail write slips through unchecked. That still needs a look across the HTML, RTF and CSV writers.

For the test I will use a stream that takes at most 100 bytes in total and then accepts nothing. Read returns 0 and Seek returns 0. The HTML and RTF outputs for a workbook with a single "x" cell should easily go over 100 bytes through their headers and styles. The CSV of that same sheet might fit under 100, so before the CSV call I will set A1 to 200 'y' characters, which forces the overflow. All three calls should return -1.